The sample work that fills the wizard's pages with their longest texts leaves the Summary page empty. Building the library does nothing, so the fit checks never see the Summary page's texts. That means the "install incomplete" wording, with its figure, and a failure list holding long paths and long error suffixes are never checked. What is wanted is for the Summary page to be fillable in both states. The first is the clean finish as the form leaves it. The second is a run that could not do some things, with realistic worst-case entries, so overflow on that page gets caught.

Today `SamplePageWork::buildLibrary` is empty, while `checkInstallerVersion` and the other stages push sample reports through the same reporting path the update engine uses. Page 6, the Summary, therefore shows whatever it last had. The texts-fit test already toggles `manifestError` to reach a long variant of the comparison page. I want a matching `installFailures` switch, so the test can select panel 6 with failures on and cut the texts there.

With the switch off, I reset the page to its form state. That means showing `cnvComplete`, hiding `txtInstallFailures`, and putting back the two "install complete" texts. Otherwise a test that earlier ran with failures would leave that page dirty. With the switch on, I go through `PageReport` rather than setting the labels directly, since that is where the real wording is produced. I use `showMessage` for the two body labels, the second one carrying a figure ("23517"). I use `showFailures` with entries chosen to be long: a deep texture path with an HTTP 404, an extraction failure with a lengthy reason, a plain error, and a deletion error that uses `withSuffix` for " (Permission denied)".

Going through `PageReport` exposes one gap in `PageReport::wording`. A message without a key currently yields an empty string, and that probably drops a bare suffix or figure. It should return the suffix as it stands. That way a keyless message like "25%" shows rather than vanishing, which matters for the percentage labels too. The install test can then pin that the file bar reaches its maximum and `txtFilePercent` reads "100%" at the end. In the fit test, I flip `installFailures` only after the manifest-error pass, then check every label on the Summary page shows whole.